Starting the program a second time can only bring the running window forward (or, with /Kill, end it). There is no way to ask for the update dialog from the command line. Running the program with "/Update" (or "--update", in any letter case) should open the update dialog in the instance already running. If none is running, the program should start with that dialog. Nothing else should reach the running window from outside, so another process cannot trigger its other commands, such as exit or import.

Today ParseCommandLine reads the arguments left to right. It knows "/Start" and "--start", which set startHidden, and "/Kill" and "--kill", which set kill, all compared without regard to case. The table shows that anything after /Kill is ignored: "/Kill /Start" leaves startHidden false. When another instance is already running, CheckSingleInstance always sends it the Open request. The receiving side filters with IsInstanceMessage(message, lParam). That lets only UM_OPEN or UM_KILL through, and only with lParam 0. The window itself checks the tag in wParam. Nothing in this path can carry "run the update dialog", so "/Update" has to be added at each layer.

I see two ways to send the request. I could invent a third private message with its own tag, or I could send the main window's existing update menu command as WM_COMMAND with that command id in wParam. The second way reuses the handler the menu already drives, so the dialog behaves exactly as if the user chose it. The risk is that WM_COMMAND is the gateway to every command, so the filter has to become narrow. IsInstanceMessage therefore needs wParam too. It should accept WM_COMMAND only when wParam equals the update command exactly, and only with lParam 0. An id with bits set in the high word, as a notification code would set them, must not pass. Exit, import and button ids must stay out.

On the parsing side, I add a new update flag next to kill and startHidden, matched as "/Update" or "--update" without regard to case. "Update", "-update" and "/Updates" must not match. "/Update /start" sets both flags. "/Kill /Update" must leave update false, which is consistent with how /Kill already ends the argument scan. CheckSingleInstance then chooses the Update request instead of Open when the flag is set. The sender needs one place that maps each request to its frame, and that place replaces the current kill-or-open ternary.

The receiving instance needs care. The update dialog is modal, so calling OnMessage from the server callback would hold the sender's reply until the dialog closed, and the sender would time out. For the command, the callback should post the message to the window and answer true at once. UM_OPEN and UM_KILL keep going through OnMessage. The application also has to build the update dialog and attach it to the window parts so the command has something to run. The case with no running instance, where a fresh start shows the dialog itself, is probably handled in the startup path and still needs a look there.

In this test file, the InstanceEndpoint lambda moves to the three-argument filter. The served-request test grows to notify Update and expects the handled list to end with the pair WM_COMMAND and the update command. It also keeps checking that another pid's request is refused. The command-line table gains an update column covering the cases above. The filter table gains wParam and covers the new rules. UM_OPEN and UM_KILL with their tags and lParam 0 pass. A nonzero lParam fails, for the command as well. Unknown messages fail. The exit, import and button ids and the update id with a high bit set all fail.

Unit tests cannot show that a dialog really appears, so a process-level test under a real X server should check from outside. In it, "/Update" against a running instance, and against none, should leave the process showing exactly one window, sized like the update dialog's picture.